The main window's Select, Options and Info buttons do nothing useful yet. The windows interface it drives covers only the message, language, save, load and statistics dialogs and the pattern window. Picking a tangram, changing options and showing the about window must work. Choices made inside these dialogs must take effect immediately, while the dialog is still open, and not only after it closes.

The GameWindows interface is how the main window opens every dialog, and the tests stand in for it with a scripted double. Today it has no entry for the selection, options or about windows, so TMainForm cannot reach them. The hard part is the live effects. A category switch in the selection dialog has to update the board and caption right away, so the caption never names a tangram the board does not show, even on cancel. Option presses must also show at once: language refreshes hints and the pattern window, background repaints, and pattern mode is reapplied, all while the dialog is still open. I could expose the Qt dialogs' signals through the interface, but that ties the tests to the widget classes. Instead I pass callbacks. selectTangram takes a categoryChanged function and returns whether a tangram was picked. showOptions takes an OptionEffects bundle holding the Music reference for the sound and music switches and three functions.

In DialogWindows, each call should connect those callbacks to a local QObject, so the connections end when that opening returns. The recording double needs the three overrides and counters, and RecordingMusic needs the toggle methods. Tests should check that the options and about windows are each shown once per click.